When a low-pass blend stands by itself ahead of the hum tracker in the cascade, the two run as separate passes over each chunk. The blend's biquad recursion then runs alone, and every sample waits on the one before it. That makes this configuration slower than it needs to be. I want that blend's per-sample work to overlap the tracker's own work, in both the generic and AVX2 builds. The output must stay bit-identical to the reference kernel's operations on that section, and its filter state must carry over correctly between chunks.

Today `run` in the tracker kernel reads `in[i]` straight into its per-sample step, both in the `decim == 1` loop and in the decimated FIR loop. The caller first runs the cascade's "before" part into a chunk buffer, then hands that buffer to the tracker. When that before part is a single low-pass section blended with its input, its loop is bound by the biquad's latency. The tracker's independent work cannot fill those cycles, because it runs in a separate pass.

I want to fold the blend into the tracker's loop. I'll make `run` a template over a per-sample callable applied to each input. A `Lead` does x = v * inputGain, runs the section in double, then blends (x + (r - x) * mix) * gain. This is the same order of operations as the reference kernel, so the bits match. A `NoLead` passes the value through, and the existing path compiles to what it was. `run` gets always_inline so the callable really merges into the loop.

The lead works on a local copy of the Biquad, not through the pointer. Writes through `out` could alias the section, and the compiler would then store and reload z1 and z2 at every sample. After the loop I write z1 and z2 back. `runLed` dispatches on a null lead. The header gets a forward-declared Biquad, the lead struct, and a defaulted pointer parameter on `humTrackerRun`. The AVX2 entry and the generic dispatch both pass the lead through. In the cascade, only the case trackerAt == 1 with lowpassFirst takes this path; everything else keeps the two passes.

Tests should compare the led path against the separate cascade-then-tracker path bit for bit. They should cover decim of 1 and above, several chunks, and partial chunks, and check the section state after each block.